When locking or unlocking a record fails partway, the record's displayed state can be wrong. A lock that was rolled back can still look held, and unsaved edits can be thrown away when the failure had nothing to do with them. The record should show exactly what is committed, and edits unrelated to the failure should be left alone.

In setRecordLock the work runs inside dm.inTransaction: it resolves lockTarget, calls LockRow or UnlockRow, then logs the operation. If anything throws, the catch calls q.cancel() only when q.hasPendingChanges() is true, and then rethrows. That test asks the wrong question. If LockRow or UnlockRow has already posted the row, there are probably no pending changes left. A later failure in logOperation then rolls back the transaction, but the record is not cancelled, so it still looks locked, which is what the comment says must not happen. In the other direction, if lockTarget or the lock call throws before anything is written, any unsaved edits the user already had count as pending, and cancelling them throws away work that has nothing to do with the lock.

I'll record a local flag, written, right after the lock or unlock call returns, and cancel only when it is set. The rethrow stays as it is. One thing still needs a look: whether LockRow or UnlockRow can throw after changing the record partway, because written stays false in that case. A test should make logOperation fail after a successful LockRow and check that the record no longer shows as locked. A second test should make the lock call fail while unrelated edits are pending and check that those edits survive.